Design mode in the base report format window does little more than maximize the window and set a flag. No designer with the layout's settings and menu exists from window creation. Ending design does not hide the window or re-enable the condition window. Users can delete built-in fields instead of only hiding them.

Today StartDesign calls BeforeDesign, maximizes the window when active, and stores m_designActive. Nothing creates the designer object alongside the other components in buildComponents, where SQLReBuilder is set up. Nothing reacts when the designer itself switches off, and OnDesignEnded exists to tell the opening condition window exactly that. I will build the designer at the end of buildComponents, after SQLReBuilder, so it exists from window creation. I will drop StartDesign and let a handler for the designer's own active change do that work. When the designer goes off, the handler hides the window and fires OnDesignEnded. Whether BeforeDesign and the maximize step move into that handler still needs a decision.

Every caller of StartDesign has to be found and moved to the designer's own activation. The popup menu's miDel should be enabled only when the selection is non-empty and holds only data texts and barcodes the user added, meaning names in UserComponents. Tests should pin down three things. An empty selection disables delete. A selection mixing a built-in field with a user field disables it. Ending design calls OnDesignEnded once and hides the window.